The naming in this test file and in the trend CSV time formatter breaks the project's conventions. The test file's file-local constants carry a leading "k", so they are named kEnglishExe and kHan. The CSV time-text class mixes an "F" member prefix with a Hungarian "b" prefix on its validity flag. Rename these so they follow the house style: no "k" on constants, and "F" on data members. Nothing should change in what the code does. This is cleanup only, so that new code copied from these places does not spread the stray styles further.

Right now the test file has two constants in an anonymous namespace. kEnglishExe is the path to the English build of the scales executable, built from SCALES_LANG_BUILD_DIR. kHan is a QRegularExpression that matches any \p{Han} character. englishInPlace, textsFit and trendTextsFit use the path when they call Reinit::LoadLanguageModule(1033, ...). englishInPlace and trendTextsFit use the regex to check that no visible text still holds Chinese after the switch to English. Neither name fits the rest of the code. Elsewhere, constants carry no "k" prefix. In the CSV formatter, TCsvTimeText's members are FSecond, FDate and FOffset, but the cache flag is bValid.

My fix is to rename only. The path constant becomes EnglishExe, and I drop the prefix without changing the meaning. For the regex, a bare "Han" would read oddly, and the object matches a single character, so I call it HanCharacter. That makes QVERIFY2(!HanCharacter.match(text).hasMatch(), ...) read almost like a sentence. In TCsvTimeText, bValid becomes FValid so it lines up with its siblings. I could have put a "b" on every boolean across the class instead. But the class already uses "F" for three of its four members, so moving the odd one out is the smaller and more consistent choice.

Each name has to be updated at every use. In the test file that means the three LoadLanguageModule calls and the two Han checks. In TCsvTimeText::Append it means the test `!FValid || second != FSecond` and the line that sets the flag to true once FDate and FOffset are recomputed. The flag's default stays false in the header, so the first call still builds the cached date and offset. The regex pattern and the executable path string stay as they are. Other files may still use the old prefixes, and I should grep for any leftover kEnglishExe, kHan or bValid so the build does not break.

No new test is needed because behaviour does not change. The existing window tests already cover the renamed constants: the English reload still has to produce "Tare", "Open port", "Weight trend" and "Start recording", leave no Han characters in visible texts, and switch back to "重量曲线". For the CSV time text, whatever tests cover the trend CSV output should still pass. That confirms the first-call and per-second cache logic still works under the new flag name.